When a file from the file-threat list has already been put in the quarantine by another routine, pressing Delete All or Clean All still treats it as a live threat. The buttons may end or clean a file that is no longer where it was. They may mark it "Deleted" when it is actually kept in the quarantine, or report a failure for it. Both buttons should leave such findings alone. The row keeps saying "Quarantined", nothing is ended or cleaned for that path, and the user sees only the usual all-deleted or all-cleaned message.

The result actions work straight on the list views of `MainWindowModel`. `RowsOf` walks a `ResultListModel` by row. It takes every row or only the selected ones. Whether a row was already handled is decided by `IsHandled`, which compares the threat-type cell text with `kThreatClean` and `kThreatDeleted`. Other cells are read by fixed column numbers such as `kCellSecond` and `kCellInformation`. So a row's history exists only as the words in its cells. A finding that another routine quarantined is just another row to these buttons, and they act on it again.

I could add "Quarantined" to the text test in `IsHandled`. That would keep every list's state scattered across cell text and column indexes, though. The registry routines already speak their outcome through "Information" words, and each list uses different columns. I'd rather each finding carry a state of its own in a store that the lists are views of. Then the file actions ask whether a finding is deleted, cleaned or stored elsewhere, and leave the displayed words to the view. `DeletedOrCleaned` over `FindingState` replaces the text check. The actions, the quarantine actions and the report helpers then take `ResultViews`, built from a `FindingsStore` and the window, instead of the bare `MainWindowModel`.

That reshapes this test file. `Rig` owns a `FindingsStore` and the `MainWindowModel`, and builds `ResultViews` from the two. Member order matters here, because `views` must be built after `store` and `model`, and `actions` after `views`. It also needs an icon source (`NoIcons`) for the helpers that fetch icons. `AddFileThreat` now hands back a finding id rather than a row, so `AddFile` maps it back with `RowOfKey` before ticking it. `AddRegRow` builds a registry `Finding` with its name, location, kind and repair tag, adds it through the store, and then sets selection on the registry list's row. The tab-delete test stops calling `AddRow` on `LVDetect` and `LVProcDet`. It adds threat-list findings through `AddThreatListFinding` and a process through `AddProcessRow`, then selects row 1 of each list by hand. The process is given its full image path `C:\x\a.exe`. Since the process list shows the bare file name, the action still meets `a.exe`, which is what the fake system's file set holds. I note that in a comment there.

The new test runs both `DeleteAllFileThreats` and `CleanAllFileThreats` through a member-pointer loop, with a fresh `Rig` each time. One live file `E:\a.exe` exists in the fake system. A second, `E:\stored.exe`, is added and then marked quarantined in the store. After the press, row 2 must still read "Quarantined". Neither `system.ended` nor `system.cleaned` may contain the stored path. Exactly one message box must appear, either `kAllDeletedMessage` or `kAllCleanedMessage`.

The stored file is deliberately absent from `system.files`. If the action touched it anyway, it would likely surface as a failure message or as a "Deleted" over a gone file, and the single-message check would catch that. I check `ended` as well as `cleaned`, because either press may end a process before it removes or cleans the file.

The quarantine-actions tests have to move to the store the same way. Their `AddRow` seeds the "Deleted" or "Clean" state from the threat text, and the fake port now answers `FileExists`. The registry tests keep their assertions unchanged and only swap the model for the views, so they show that the store-backed lists still render the same information cells.